The source tree doesn't consistently follow the project's formatting style. There are overlong one-liners, packed switch cases, out-of-order includes and lines past the column limit. The code should be brought in line with the formatter's output so that later changes produce clean, review-friendly diffs.

In the statement parameter binding code, the switch on f.type packs each integer case onto a single line. SQL_SHORT, SQL_LONG and SQL_INT64 each call StoreInteger with ToScaled(i, v, f.scale) and then break, all on one line. The neighbouring SQL_FLOAT case already uses a braced multi-line body, so the style is inconsistent, and the formatter splits these lines. I'll put each case label on its own line, with the call and the break on separate lines below it. I won't touch the semantics. The null check and the call to Data(inBuf, f) stay exactly as they are.

The same pass covers other files. It breaks long StartProcess calls and ternaries, expands one-line function bodies, splits initializer lists one entry per line, reflows SQL string arguments, and sorts an include. No test needs to change behaviour. The existing suite should simply still pass, and rerunning the formatter should produce no further edits.